When the unpacker extracts onto a drive that runs out of space, every remaining file fails in the same way. Each failure prints its own "Failed to extract … No space left on device" line, so a large archive floods the terminal with hundreds of identical errors and keeps working for nothing. Instead, the first file that finds no space should report it in a single line. The run should then stop with a failing exit code and leave no temporary files behind.

Today FileEngine::add treats a failed NewFile::create as a per-file problem. It pushes an "Error: Failed to extract <path>: <reason>" message, counts a failure, and returns true so the caller carries on. A write error in runTask goes through fail(), which keeps only the first reason for that one file. Nothing connects one file's out-of-space error to the next file, so a full drive yields one line per file. I want to sort errors into those that only affect one file and those that every later file would also hit, such as no space left. For the second kind, I'll use an atomic abandoned_ flag that only the first caller can set. That caller reports the error. Everyone else stays silent. add returns false from then on, and runTask cancels pending chunks the same way it does for stop_. Reusing stop_ directly would probably make the run look interrupted rather than failed, so a separate flag seems clearer. fail() and place() also need to carry the everyFile bit, so a write error that shows up after creation takes the same path. Whether the classifier covers more than ENOSPC still needs a look.

The test needs a genuinely full filesystem. I'll mount a 1m tmpfs, which needs root, and skip otherwise. Then I'll unpack 200 incompressible 20000-byte files with -j 2. It should pin down exit code 1, exactly one newline in stderr, a message starting "Error: Failed to extract t/f1" and containing ": No space left on device", and no leftovers in the output directory. With two workers racing, both may hit the error, which is exactly the case the once-only flag has to handle.